The graph readers each report their result in their own way. The keyboard reader returns a done-or-input-ended outcome, the data-file locator has a private found/unreadable/missing enum, and the source prompt folds "input ended" into its choice of source. Callers end up translating one result style into another. I want every input path to report through one shared result type, so that "ended" and "failed" mean the same thing everywhere.

The keyboard reader's readNodeCount gets an Outcome back from askNumber. readGraphFromKeyboard then collapses anything other than kDone into kInputEnded and returns kDone at the end. The data-file side and the runner are moving to Status, which has ok(), is(Kind) and Status::of, plus a default-constructed success value. askNumber probably now returns Status from the number_answer header, so this file has to include that header and follow along. readNodeCount simply passes the Status through. readGraphFromKeyboard returns any non-ok status unchanged instead of mapping it to one fixed value, and returns {} on success.

Passing the status through rather than re-mapping it is the reason for doing this at all. Any other kind askNumber may report now reaches runUgraph as it is. The runner only checks is(kEnded) and ok(), so ended input still leads to endEarly. The declaration in this reader's header has to change to return Status as well, and its comment should use kOk/kEnded wording. A test should pin down three things: input ending during the node-count prompt yields kEnded, not kOk; a complete keyboard entry yields ok(); and an out-of-range count still prints the 0-to-50 error and asks again.